The JSON parser accepts only integers, but it handles valid JSON numbers with a fraction or exponent badly. At top level "1.5" is quietly read as 1. Inside an array or object, it fails with a confusing "unexpected '.' after value" message. A file that starts with a UTF-8 byte-order mark fails with a quoted 0xEF byte that no terminal shows. Users editing configuration files need these cases refused, with a message that says plainly what was found: a number with a fraction or exponent, or a byte-order mark. A value must never silently become a different one.

Today `parseInteger` reads an optional minus sign and a run of digits, then returns. Whatever follows is left to the caller. At top level the rest after a complete value is ignored, so "1.5" yields 1. That is the dangerous case: a setting such as a gap of 1.5e300 in an initialisation file probably ends up as 1 with no word to the user. Inside an array or object, the caller finds the point where a comma or closing bracket should be, and reports "unexpected '.' after value in array contents, got '.5]'". That is accurate about bytes but says nothing about what the user actually wrote.

The byte-order mark has a similar problem. `parseValue` falls into its default branch and quotes the first byte through `errorAt`, which gives "unexpected character '\xEF', expected a value". That is unreadable.

For numbers, I keep integers as the only number type. The parser has no floating value, and adding one would spread well beyond this file. Instead, `parseInteger` remembers where the number started. After the digits, if it sees '.', 'e' or 'E', it consumes the rest of what JSON would call the number: fraction digits after a point, then an exponent letter with an optional sign and its digits. It then reports "numbers with a fraction or exponent are not accepted, got '…'" and returns null.

Consuming the whole number matters for nested input. The member fails as a unit, the object error chain adds "failed to set 'max_gap' property in object", and the object parser resumes at the following comma. That means no second, misleading error about a stray '.'.

The quoted number goes through `appendContext`, so a very long number is cut to the usual bound and ends in "...". It is not quoted in full. Edge cases: "7." and "1e+3" count as fraction or exponent forms and are refused the same way. "-0.25" quotes the leading minus, because the start is taken before the sign.

I considered simply rejecting anything trailing at top level. That would break the deliberate prefix behaviour ("truex" reads as true, "[] trailing" is accepted). It also would not help inside containers.

For the mark, `parseValue`'s default branch checks whether the next three bytes equal EF BB BF. If so, it reports "the UTF-8 byte-order mark (bytes EF BB BF) is not accepted, expected a value". I prefer naming it over skipping it silently, which would hide a file-encoding quirk. Leading whitespace is skipped before the check, so " \xEF\xBB\xBF[]" gets the same message.

This branch does not advance past the mark. Inside an object, after the member fails, the object parser then reports "unexpected '\xEF' after value in object contents". The test has to pin that exact three-line chain. A truncated "\xEF\xBB" does not match all three bytes, so it must keep the old quoted-character message.

The existing tests lean on 1.5 as their example of ignored trailing text and of an error after a value, so they need new examples that keep testing the same thing. "1 5" still shows that the rest after a top-level value is ignored. The nested object example becomes "[1 2]", giving "unexpected '2' after value". "[1.5]" moves to the new test.

The new test covers top-level, array and nested-object fraction and exponent cases, the truncated long number, the mark at start, after whitespace, inside an array and as a member value. It also checks that plain integer arrays such as "[1,-2,30]" still compact as before.